When the tool is given a very long list of sources (on the order of 100,000), gathering and planning them uses far more memory than it should. This happens because of how the list grows and because of the per-item text it stores. Memory should stay roughly proportional to the list itself. The dry-run and skip/fail reports must keep the same wording as today.

At present GatherSources builds a std::vector<Item>. When the vector grows it reallocates, so for a moment it needs room for the old and new buffers together. Each Item also carries a std::string message for skip or fail reasons, and the clash message repeats a full earlier source path. AssignTargets adds an unordered_map of claimed targets plus, when the output folder folds case, a vector of folded keys. Switching to a std::deque avoids the reallocation peak and keeps element addresses stable. Replacing the message string with a small Why enum and an earlier index, and building the text on demand, removes most of the per-item string cost. The main program then asks PlanMessage for the text wherever it used item.message, both in Report::planned and in the skip/fail report.file call.

Other parts must follow. ConvertAll, the Pool, and Report::planned take Items or an explicit message. The clash wording needs keepTree so it can still add the --keep-tree hint when it applies. Skips still need the "at least as new" text even though why stays None for them. Tests should check that the dry-run text and JSON messages for a clash, for a target equal to the source, and for an up-to-date skip are exactly the same as before. They should also check that case-folding clashes still name the earlier source.